Plainpress's command line is parsed by a hand-written loop of its own, while Varlook, the bitmap tool and the STR/TEXT reader each parse theirs the same way. Because of this its help cannot list the long options, such as --utf8, with a short description, and it does not say which files it reads and writes. No test or documentation tool can ask Plainpress what its command line accepts. Plainpress should describe its options the same way as the other programs, its help should list --utf8 and the file formats, and the accepted arguments, exit statuses and messages should stay as they are.

Today `parse_command_line` in this file walks the arguments itself. A long option is split; a bare `utf8` sets `utf8_file` and anything else goes to `common_long_option`. A switch letter goes to `take_naming_switch`: a missing value is Bad, a letter that is not a naming switch is Help for `?` and Bad otherwise. Plain arguments fill `output_file`, then `text_file`, and a third is Bad. The usage text is glued together at run time into a `std::string` from `kUsageHead`, `kNamingUsageLines` and a newline. It is handed, with "Plainpress" and `kVersion`, to `answer_command_line`. Whether a name or folder was refused is read from `options.naming.rejected`.

This loop is nearly the same as the ones in the sibling programs, and that is why help cannot describe options. The options live only as branches in code, so nothing can list them. I want to describe the command line as data: a `CommandLineTable<Options>` that holds the help fields (name, version "v1.2", the usage pieces, and a formats paragraph naming the text input and the TEXT and STR outputs with their extensions), the parse rules, the option rows and a file-name hook. The shared `parse_command_line` and `answer_command_line` then work from that table and from `syntax_of(kCommandLine)`. The other programs are moving the same way, with `kUsage` arrays of string views and per-program `take_file_name` functions, so Plainpress should match them and not keep its own variant.

The option rows are the naming switches from `naming_switches<Options>()`, joined with one row of Plainpress's own: `flag_option("utf8", ...)` bound to `turn_on<&Options::utf8_file>`. I could keep a custom long-option hook like the old one, but a flag row gives the help text for free. `take_file_name` keeps the old order: output file first, then text file, and false for a third. `check` is null because Plainpress has no cross-option rule, unlike Varlook with its list/extract conflicts or the reader with utf8/ascii. I also expose `plainpress_command_line()` so that tests and tooling can read the syntax without running the program.

The edge cases need care. Running with no arguments must not print usage: the run goes on with an empty output name, so `usage_without_arguments` is false. `standard_stream` is false because Plainpress never reads from or writes to "-". I still need to check that the shared parser then treats "-" the way the old loop did, where `is_switch` decided. `--utf8=something` used to fall through to `common_long_option`. A flag row probably refuses a value, but I should confirm that the message and status still match. `/?` must still bring Help, which the shared parser now has to supply. A refused `/N` or `/F` used to set `naming.rejected` and the run went on. Now the refusals come back in `parsed.refusals`, so `failed` starts from whether that list is empty. I should check that the naming switch rows record refusals there and do not end the parse.

Outside this file, `answer_command_line` now takes the parsed result, the syntax, and both `rt.out` and `rt.err` in place of the old name, version and usage string. Whatever declares Plainpress's entry points needs the new `plainpress_command_line` declaration. The file-local `kVersion` goes away, because the version lives in the table now.

Tests should cover several things. Help lists `--utf8` with its description and the formats paragraph, and it still starts with the usage head and the naming lines. The version line still reads v1.2. `--utf8` sets the flag and `--utf8=x` is refused. A third file name is a bad command line. No arguments still runs. A refused name is reported, the run still finishes with "Done!", and the exit status is 1. The syntax returned by `plainpress_command_line()` should be pinned as well, so that later edits to the table show up.